The header check in xpmPixels wraps its condition at a point that does not match the project's formatter settings, so running the formatter produces churn in this file. Rewrap the condition to the expected layout without changing any behaviour.

Right now the guard in xpmPixels parses the XPM header with sscanf into width, height, colours and perPixel. It rejects the input unless exactly four values are read, width and height are positive and at most 4096, colours is positive and perPixel is 1. The condition is split across two lines, but the break comes after `width <= 0`. That looks like it was wrapped for a narrower column limit than the one the formatter now uses, so reformatting keeps rewriting these lines.

I'll let the first line run through `height <= 0` and start the second line at `colours <= 0`, which is how the formatter wraps it at the current limit. Every comparison and bound stays exactly as it is, and so does the order of the checks. Because sscanf is evaluated first and `||` short-circuits, the evaluation order is unchanged too. Nothing else needs to change alongside this. No new test is needed, since the existing parsing behaviour stays the same.